When a channel's camera stalls, the watchdog restarts the channel without saying which camera it was or why. A camera that stays away is retried silently, again and again. Each restart should log the camera and the cause, such as no new picture, camera unplugged or lost, capture ended, or failure to reopen after a rename. A missing camera should be reported once until it is back, so operators can tell what happened.

Right now every path that notices a stall does the same thing: it stores 1 in stall_flags for the channel. That covers the capture thread's raise_stall_flag, the device-lost check, the failed set_up, and rename_channel when start_capture fails. The watchdog then sees only that single bit, so it has nothing to put in a log. I'll keep the flag and add a per-channel atomic holding the reason. Everything goes through one helper, raise_stall, which stores the reason before it sets the flag. That way the watchdog never finds a set flag next to a stale reason. The helper also ignores channel numbers outside 0..kMaxChannels - 1, as the old raw stores would not. A small text function turns each reason into the wording for the log, with a fallback for kUnknown, which covers a flag raised by hand.

The watchdog side reads the reason before stop_channel. It clears the reason only when the restart works. It keeps a waiting_told entry per channel, so a camera that stays absent logs one line rather than one every pass. The printf names the camera and the reason. I also have to pass WatchdogState into restart_stalled_channel. Tests should check that the reason survives until a restart succeeds, that out-of-range channels are ignored, and that an absent camera is logged once and then logged again after it comes back.